A detail dataset linked to a master currently reads every row of its table when it opens. The master link then only filters that full snapshot. For large tables this makes following the master as expensive as the whole table. A detail should instead hold only the rows for the master's current key, read on opening and again whenever the master moves to another key. A detail that other datasets look values up in must still see every row.

Today load() builds one plain SELECT of the data columns over the whole table, and the master link and filter only pick which snapshot rows go into the view. For a detail this means a full-table read, and after that an in-memory scan against the master's key. I want a detail over stored fields to query only its master's current key. That needs a prepared statement alongside the insert, update and delete ones, and a way to reload and re-index when the master's key changes. The reload has to leave the table counted as closed if it fails, so a half-read snapshot never stays visible. A master with no current key (closed, empty, or a null key) gives nothing to read, so load() returns after setting up empty columns.

Lookups complicate this. A lookup field resolves against the source's whole snapshot, so a source holding one key's rows would give wrong results. addLookupField therefore has to mark the source dataset, and readsByKey() must refuse keyed reads for a source marked that way. The key value is bound with its own type, because SQLite treats 5 and 5.0 alike for integer columns and applies column affinity to text. Tests should check that a detail holds only the current key's rows, that it reloads when the master moves, that it is empty when the master has no key, and that a lookup source still sees all rows.